The OCR text-layer writer turns PDFium failures into fixed Japanese strings. Its callers then cannot show the error in the user's language or pass it on in structured form. The writer should report its failures as localisable messages, the way the rest of the OCR pipeline is moving to.

Today write_ocr_text_layer returns std::expected<..., std::string>. When pdfium.edit_document fails, it takes written.error().message and runs it through japanese_text. That flattens an already keyed message into Japanese text too early. The OCR callers (run_ocr, prepare_ocr_page, and the protection wrapper around recognition) are all switching their error type to Message. A std::string here would force them to reparse the text or keep a Japanese-only path. So I am changing the return type to Message and moving the edit error's message straight through, with no rendering.

I could keep a string overload and convert at the call sites. But that would still lose the keys and the substituted details. The header comment needs to list keys (rt.pdf_read_failed_detail_alt, rt.page_get_failed_page, rt.ocr_pdf_save_failed_detail) instead of the Japanese texts. The i18n include may then go unused here. A test should check that a failed edit comes out with the original key and details intact, and that success still returns the written bytes.